When another workstation holds the write lock on the shared base and this workstation saves, the busy wait keeps pumping events, so the user can press Save again, hit F12, click another window or close it. That starts a second operation inside the first. During the wait, all user input should reach only the wait's own dialog. The other windows should still be redrawn.

Right now BusyWait::keepWaiting shows the progress dialog once the wait runs long enough. Each round it calls QApplication::processEvents for at most 20 ms and then sleeps 20 ms. That is what keeps the windows painted, but it also delivers keys, mouse clicks, shortcuts and close requests to every window. A second click on the save button re-enters the save while the first statement is still inside SQLite's busy handler. I don't want to stop pumping events, because then the application looks frozen and the Cancel button on the dialog stops working. I'd rather install an application-wide event filter on this object only for the processEvents call and swallow user input unless the event is aimed at the dialog or one of its children. I find that out by walking up the parents to m_dialog. Paint, timer and other events pass through untouched.

A few edge cases matter. Events reach the QWindow before the widget, so window-type objects have to pass and the decision is made at the widget. A non-spontaneous Close comes from the program itself and should go through, while the user's close box is blocked. Timers can still re-enter, so the database layer also needs a guard that refuses work while a wait is under way. A test with two workstations should press save twice, by mouse and by F12, and check that exactly one write lands.